In the image editor, pasting a picture from the clipboard onto an image adds it as a layer on top, but after that the user has little control over it. The mouse cannot pick which pasted piece to work on, so the earlier pastes cannot be chosen by clicking, and a pasted piece cannot be resized on the canvas at all. Users want to click any pasted piece to select it, drag it to move it, and drag handles on its frame to resize it with good-quality resampling. Each step should undo and redo, and saving should produce exactly what was seen. Separately, the image item frame should offer its own "转化成文字" recognition action.

At present the model has `AddPictureLayer` and `MoveLayer`. `MoveLayer` refuses index 0, any index outside the layer list, and the eraser brush layer. The canvas, in MoveLayers mode, only moves whatever `CurrentLayer()` already is, and only while the button is held and that index is above 0. Nothing on press decides which layer is under the cursor, so after two pastes the user is stuck with the newest. There is no resize path anywhere, and a move is not recorded as an undo step.

In the model, I want the "is this a pasted layer" rule in one place, `IsPastedLayer`, which `MoveLayer` and the new operations then share. `LayerAt` walks from the top layer down and returns the first pasted layer whose rectangle contains the point, or 0. Walking top-down means that where the blue paste overlaps the red, the click hits blue. The eraser brush sits on top but is skipped by the same rule. `SelectLayer` clamps anything that is not a pasted layer to 0. `ResizeLayer` ignores empty rectangles, non-pasted layers and rectangles that don't change anything. Otherwise it saves one undo step, resamples with Lanczos3 only when the size actually changes, then sets the position and makes that layer current. Keeping the resampling inside the model, not in the canvas, means undo and the saved output see the same pixels.

On the canvas, I draw a dashed frame with eight square handles around the current pasted layer. Their size is fixed in screen pixels and divided by zoom so they stay clickable. On press, a hit on a handle starts a resize on a working rectangle. Otherwise the layer under the cursor is selected. A move saves undo once, on the first drag step that moves at least a pixel, so a plain click that only selects adds no history. While resizing, the canvas updates just the preview rectangle, and the model is resized once on release with the normalized rectangle. That gives one undo step per drag rather than one per mouse event. When the button is up, the cursor follows the handle under it.

There are edge cases. A handle dragged past the opposite edge is handled by `normalized()`, and a zero-size result is ignored by the model. A drag that ends where it started changes nothing. A press on the bare picture selects 0, so no frame is drawn and nothing moves.

The frame also gets its own `actOCR` action, labelled "转化成文字" and connected through `ConnectGuarded`. It runs the same OCR the editor's button uses, with English. I still need to check that the editor's own button has the same behaviour.

For tests, the model test should cover picking across two separate pastes and the picture with the brush present, selecting a layer, and a resize that adds exactly one undo step and equals a direct Lanczos3 resample. It should also check that undo restores the old size and position, and that index 0 cannot be resized. The UI test should paste red, then blue, at 100 % zoom. It drags blue, then clicks and drags red, then pulls red's bottom-right handle, checking the positions, the current layer and the rectangle. One Ctrl+Z should undo just the size, and Ctrl+Y should redo it. Finally, save-and-close and sample pixels: the grey background, the enlarged red and the blue above it. A separate test triggers the frame's action with no language file present and expects the "语言包不存在！请联系开发商..." message.